Paying a row of the salary sheet offers its paying accounts by a loose text match: any ledger whose type or name contains "Cash" or "Bank". The day book, staff advances and other screens are moving to one shared rule for what counts as a cash or bank ledger, and salary has to use the same rule, or it offers different ledgers from the rest of the books. Rows whose loan or net figure is too large to read, or whose loan deduction exceeds the pay earned for the month, should be caught before anything is paid. The month record must also keep the voucher number that was actually posted.

Today `paymentAccounts` selects from `accounts` with four LIKE patterns on `account_type` and `account_name`. That catches ledgers that merely mention cash or bank, and it can miss real ones. The books now have one rule, `CashBankLedgers::sqlCondition(db, column)`, which the day book and the staff advance sources already use. So I build the WHERE clause from it on `account_name` and keep the ordering by name. I don't write a fresh local condition, because that is exactly the drift I am removing.

For row checks I add three small helpers beside `hasNegativeFigures`. The first reports when the loan or net cell reads as `MoneyTextKind::OutOfBounds`. The second works out earned pay from gross, days and present through `SalarySheet::earnedPaise`. A missing gross counts as 0, missing days as 30 and missing presence as 0. The third flags a loan strictly greater than that earned figure. A loan equal to earned pay passes. With no presence cell, earned pay is probably zero, so any positive loan is flagged. I still need to check that the validation path calls these helpers and gives the user a clear message.

Posting the voucher now passes `&result.voucherNo` to `SalaryVoucher::postSalaryVoucher`, the same way the advance save passes `&voucherNo`. If posting settles on a different number, the record and notice carry the real one. I need to confirm the header gains that parameter. Tests should cover several cases. The paying list must match the shared rule: a ledger named "Bank Charges" outside the cash and bank heads is left out. A loan above earned pay is rejected, and one equal to it is accepted. An out-of-bounds loan or net is rejected. The stored voucher number must equal the posted one.